On the tree page of the property sheet, the setting editors below the tree behave badly. Tab from the tree reaches the "À propos..." button before the editors that belong to the selected item. Radio choices sit in fixed, narrow columns, so longer captions are cut off. Check boxes, unit labels and the "..." push button have fixed widths that can clip or overhang their text. The tree often shows a half-cut row at its bottom. Keyboard users should move through the page in a sensible order, and every caption should be fully readable.

Today `Add` creates every control as a child of the page, and the editors are made each time the selection changes, well after the tree and the About button exist. Because the order of a dialog's children is the order Tab follows, a new editor lands at the end, after `kAbout`. That puts the About button between the tree and the controls that edit the selected item. `SetWindowPos` now honours its insert-after handle, so I can repair this where it starts. Inside `Add`, I place each new control right after the previous editor, or right after the tree for the first one. The page then keeps the last editor it placed. `ClearEditors` destroys the editors, so it must reset that pointer too, or the next fill would chain onto a window that no longer exists. The tree itself is created through `Add` before `t->tree` is set, so it skips this step. I exclude `kAbout` explicitly so it stays at the end.

The layout uses hard-coded sizes. Radio buttons sit three to a row at 130-pixel steps with a width of 124, whatever their captions say. The check box is 220 wide, the push button 180, and the unit label 120. Long translated captions are clipped. Short ones leave oversized hit areas that reach into empty space. Now that mnemonics can move focus and click controls, the real extent of each caption matters more. I want each control sized to its text, measured with `DEFAULT_GUI_FONT`, the font `Add` already sets on it. For the measurement I drop a single "&" and turn "&&" into one "&", because that is how the caption is drawn. A check box or radio button needs room for the box and its gap before the text, plus a small margin. Every width is capped at the room left on the page.

Radio choices should flow left to right and wrap to a new row only when the next one would pass the right edge, and never wrap the first choice of a row. I track the top of the last row in a separate `bottom` so the rest of the layout can see how tall the choices became. The extended push button now sits at `y + 44` at the least, but lower when the choices took extra rows, so the two never overlap. With a single row the position stays as it was. The push button keeps 180 as its minimum and only grows for longer titles.

I also want the tree to show no cut-off row at its bottom. After creating it, I read its client height and `TVM_GETITEMHEIGHT`. If the height is not a whole multiple of the row height, I shrink the window by the remainder, keeping its position and z-order. I guard against a row height of zero, and I leave the tree alone when the height already divides evenly.

I considered fixing the tab order by creating the About button after the editors, or by recreating it on each fill. That is fragile, because the editors are rebuilt on every selection change. Chaining them behind the tree keeps the order right no matter when they are made.

Tests should check several things. Tab from the tree reaches the first editor before About, and Shift+Tab goes back through them in reverse. A set of radio captions wider than one row wraps, and no choice is narrower than its text. The extended push button sits below the last row of choices. A caption containing "&&" is measured with one ampersand. The tree's client height is a whole number of item heights. After several selection changes, the editors still come straight after the tree in the key order.